Axis label formats in the chart properties do not behave as typed. A format such as "#,##0.0", "0.0E+00" or "0.0 °C" collapses to a plain fixed-decimals number, and clearing the field does not bring back the default labels. A format the axis cannot use is accepted without a word. The editor can also act on a different axis from the one the series are drawn on. Labels should follow the format as written, a bad format should be refused with a reason, and edits should reach the axis that is actually drawn.

Today `ChartAxis` returns the first axis in `chart->axes()` with the given alignment. When a side has several axes, that can be one no series uses, so the properties form edits an axis nobody sees. I'll look first at the axes attached to the chart's series and fall back to the first axis on that side only when no series uses one there. `SetAxisValuesFormat` stores the text and then, for a value axis, runs `NumericLabelFormat`. That function passes anything containing '%' through unchanged and otherwise counts the 0/# digits after the dot to build "%.Nf", so thousands separators, exponents and surrounding text are lost. An empty format returns early, which leaves the previous label format in place. A date axis takes any text.

I'll keep the stored text exactly as written and hand value formats to the shared parser in chart_files/axis_format.h, so the files and the editor agree on what a format means. Qt Charts reads the label format back as UTF-8 from Latin-1 bytes, so I'll pass the bytes through one per character; otherwise "°C" comes out garbled. When a value format fails to parse, the axis gets an empty label format, which means default labels, and the call returns false with the parser's message in `why`. A date axis refuses formats with no date in them. Because the return type becomes bool, callers such as the form's format field need updating so they report the reason. Tests should pin down several cases: an empty format restores the default labels, "%.2f" and "0.0 °C" label correctly, a bad format returns false with a reason, a date axis rejects "0.00", and `ChartAxis` picks the axis a series is attached to.